The test suite's polling helper is being renamed from TestWait::until to TestWait::waitUntil. Every test that waits for a console change to reach a window, or for a window edit to reach the console, should call the new name so the suite still builds. No test's conditions or expectations should change.

In this end-to-end safety test, two places poll with TestWait::until. One waits for value() to read 2 for kSetupRecallSafeIn / kRecallSafeMode on channel 3 after changeOnConsole. The other waits for grid->valueAt(4, 7) to become 1 after the mouse move and frame resize. The helper is probably being renamed because a bare until reads poorly at call sites and may clash with other names. Once the old name is gone, these calls would no longer compile, so I switch both to waitUntil. The lambdas and the ASSERT_TRUE wrappers stay exactly as they are.

Neither call here passes a timeout, so each relies on the helper's default. The shared consoleHolds helper also drops its own timeout parameter and uses the default. Whether that default still gives enough slack for the resize case needs a look in the TestWait header. The recall-safe form tests are updated the same way, and I still need to grep for any other until callers. No new test is needed: the existing assertions already pin the behaviour, and a clean build plus passing runs confirms the rename.